The folder download walk in ProviderDrive fetches a folder's listing and walks its entries in one piece, and it always reads a child folder's identity from the entry's "id" field. A provider whose listing arrives another way, or whose folders are keyed differently, cannot reuse the walk. The walk should be reusable without changing how existing downloads behave.

Today walkDownloadFolder gets the listing for folderID and returns false if the top-level fetch fails. It then builds the target from base plus relative and numbers it with getFilePathAlias. If the item's local path was that target, it repoints the path to the numbered one. It makes the folder, logging a warning if mkdir fails. Finally it recurses into each folder entry using idText of the "id" value, under numberedRelative joined with the entry's safe name. I plan to keep the fetch in walkDownloadFolder and move everything after it into a method that takes an already-fetched listing. Reading a child folder's ID also becomes a separate method, so another provider can probably supply its own listing or ID field without copying the numbering and recursion. I still need to check whether these belong in the header as virtual.

The subtle part is numbering. numberedRelative is taken once from the numbered path, so descendants land under the renamed folder rather than the clashing original. I want to state that in a comment so a reuser does not recompute it per child. A test should download a folder whose local name already exists. It should check that the folder is numbered, that children appear inside the numbered copy, and that the item's local path follows the rename. It should also confirm that the plain case for the existing provider is unchanged.